The application's visible text is hard-coded English, and the translation tools cannot pick it up. One example is the "Stop" caption that a long-running command puts on the stop button. Such strings should be marked so they can be extracted and translated for users in other languages.

Right now the LongCommand constructor saves the stop button's current caption in caption_, starts its clock, sets the caption to the plain literal "Stop", and, when there is an application instance, installs itself as an application event filter. Because that literal is unmarked, lupdate never finds it, so no translator ever sees it. I'm marking user-facing strings across the project, and for this one I'll wrap it in QT_TRANSLATE_NOOP with the "Panel" context and include QtGlobal. QT_TRANSLATE_NOOP only marks the text; at runtime it still passes the same English string to SetCaption, so the behaviour doesn't change. That keeps it consistent with most of the other call sites, which hand plain const char* to UI wrappers.

I'm not calling tr() or translate() here because that would put translation in this file and break the pattern. The actual lookup probably happens in SetCaption or in the ui layer, and I still need to check that. A test should confirm the button reads "Stop" while the command runs and goes back to the saved caption afterwards.